The settings window reaches the global program settings on its own, so it cannot be handed the settings it should show and edit. The shell should own the one settings instance and pass it to that window when creating it. This makes the dependency explicit and lets the window work with a given settings record.

Today createWindows builds every form through a small create helper. The helper default-constructs the form with make_unique inside guarded, so an error during construction is shown and the next window is still created. ConfF is built like the others, with no arguments, which probably means it reaches AppSettings as a global by itself. I want the shell to hand it the settings instead. The struct TAppSettings is moving into its own small header without Qt includes, so a window can include just the record type. The header that keeps the inline AppSettings instance now pulls the type from there.

I would rather not write a special case just for ConfF. Instead I turn create into a variadic template that forwards its arguments into make_unique, and the guarded wrapper stays as it is. The other windows still call it with no extra arguments and behave as before. This call site includes shell/app_settings.h to reach AppSettings. The ConfF constructor must accept the settings, probably by reference, and its code should stop touching the global. A test should check that edits made in ConfF land in the same instance that is written at exit.